The "control array element doesn't exist" error (number 340) is built locally in the form file that holds Pic_Control, with its own private constant. Other code, such as the list display on a monitor register, needs to raise the same error. It should come from one shared place.

Right now FM_Brevid::Pic_Control throws a VbError built inline when the index is below zero or at least kSlotCount. It uses a file-local kNoSuchControl = 340 and a message written out by hand: "Control array element '<index>' doesn't exist". The shared error header already has named numbers in err and factories like subscript_error and overflow_error. This error is the odd one out. The register-display code now has to report the same thing, when Show_List_Item on the selected slot reaches a list at 4110 that isn't there. If I copied the string a second time, the two copies could drift apart.

So I'm adding err::NoSuchControl = 340 next to the other numbers, plus a no_such_control(index) factory that formats the message. Pic_Control will throw that, and the local constant goes away. The bounds check itself doesn't change. Tests should check both the number and the exact description text, for example with index 4110.